The fault-sweep test and several sibling suites spell the Japanese search and replacement words and the log message texts as runs of hex escapes, with a comment showing the readable text. Each suite keeps its own copy of the failure line, the line the engine writes for a file it could not search and replace. These copies are hard to read, easy to get wrong, and can silently drift from each other and from the engine's messages. I want the tests to use readable Japanese text and one shared definition of the log texts, so a message change only needs updating in one place.

Today this test builds its input with `kFind` and `kReplace` written as hex-escaped Shift_JIS bytes. The half-width katakana in `Text()` are escaped the same way. A file-local `kFailedLine` holds the "failed" log line as one long escaped string, and the only check that it is right is a trailing comment. `EveryCallOfARunFailingLeavesNoFileDamaged` compares each log line against `kFailedLine`, both to count refusals and to judge every injected fault. The other suites (small disk, real faults, result window) each carry their own copy under their own name. The result viewer has yet another hand-escaped copy for its red-line highlight patterns.

The problem is duplication of opaque bytes. Nothing ties these copies to what the engine actually writes, and a reviewer cannot tell whether two escaped strings agree without decoding them by hand. I'll put the log texts in one shared test header that all these suites include, and use `kxtest::kFailedWords` here instead of a local constant. I could keep per-file constants and only switch them to readable literals, but that leaves the drift problem, so I'd rather share them. The viewer side then builds its patterns from the engine's own message line ends rather than a third copy.

The key edge case is the encoding. Writing `"検索"` or `" ｶﾀｶﾅ ascii"` directly only works if the compiler's execution character set yields the same Shift_JIS bytes the escapes produced. The half-width katakana must still come out as single bytes, because `Text(…, half_width)` depends on them to keep a JIS file from being recognised. I still need to confirm the build sets the source and execution charsets so this holds for every test target. The same applies to the `"内"`, `"の"` and `"に"` two-byte prefix checks in the real-faults helper. The shared texts are probably `std::string`, since other suites concatenate them and call `.c_str()`. Here the comparisons are `std::string` equality, so they work unchanged.

The sweep's expectations stay as they are. There are still 12 rewritten files and 3 refused ones (NUL byte, ill-formed UTF-8, read-only), and each faulted run still shows either the reference line or the failure line per file. Passing the sweep with the new literals is itself evidence that the bytes match. It would also help to pin the shared failure text against the engine's message, so the test texts cannot drift from the engine again.